When the desktop window cannot be created, the program silently falls back to headless mode. Nobody can tell why. If an update is due at that moment, the program just ends, and the user gets neither the update nor the product. Window failures should be diagnosable, and a missing window should never leave the user with nothing running.

Today the DesktopWindow constructor throws a bare "cannot create the window" when CreateWindowExW returns null. It drops the system error code. CreateWindowOrHeadless, called from wWinMain, catches it as a plain std::exception and switches to HeadlessWindow without logging anything. When the window is headless, the program skips the message loop and then shuts down, even if FormShow left an update pending. I'll make the thrown message carry the system text for GetLastError by calling os::SystemMessage, which needs the os header. It has to be read right after the failed call, before anything else can overwrite the error. I'll also pass the debug output into CreateWindowOrHeadless so the caught message gets written there through MessageOf.

For the update path, I'll record whether FormShow finished without closing the application. If it did, and nothing was shown, I close the form, shut down the workers, log the reason and start form.launchCmd, so the installed version runs and the update is offered again at the next start. A test should check both things: the failure message includes the system text, and a due update without a screen launches the product instead of exiting quietly. The trailing workers.Shutdown() runs a second time on this path, so it probably needs a check that it tolerates repeat calls.